When a handler fails, the error box is built by hand at every catch site: the exception description, a newline, the procedure name, an OK button, the critical icon and the application title. Some windows wrap this in their own small helpers and others repeat it inline. The goal is one shared way to report a caught failure. It should show the same box the user sees today, give every screen the same behaviour, and leave a single place to adjust later, for example so failures can also be logged.

In the repair-plan window, every catch block either calls the member `reportFailure(e, procedure)` or, in `timResize_Timer` and `ReDraw_中波長_形状補正`, calls `platform::msgBox` directly with the "frm補修計画⇒Form_Resize" or "ReDraw_中波長_形状補正" label. Both forms join `core::errorDescription(e)`, a newline and the procedure name, then show the box with OK, Critical and `core::kAppTitle`. The same pattern appears in the other windows, in the ERD update code and in the folder-initialisation code. It lives either in file-local `reportFailure`/`showError` helpers or is written out in full. Nothing ties these copies together, so a change to how failures are reported would mean touching each one.

I'll send all of them through one helper, `ShowErrorBox(procedure, description)`, placed in `core/logs.h`. Every file that uses it needs that include. Keeping the call in terms of a procedure label plus a description string means each site still calls `errorDescription` itself. That avoids tying the helper to `std::exception`, and the argument order puts the label first. Once nothing calls them, I remove the per-file helpers, including the member `reportFailure`. Its declaration is probably in `repair_plan_window.h` and still needs a look. In one file this leaves an empty anonymous namespace, which is harmless. Code already inside `namespace core` can call the helper unqualified.

The catch bodies must behave exactly as they do now apart from the box. `UpdateERD` still returns false, and `cmdProfileEdit_Click` still clears `EventStopLocal` before reporting. The procedure labels, including the "⇒" and "->" forms, pass through unchanged. A test should check that the helper produces the same visible text as before: the description, a newline, then the label, with the critical icon and the application title.